The sound editor keeps its draft and work folder under a name taken from the recording's path. When a recording is renamed, trashed, restored or deleted in the library, those files stay behind under the old name. The unfinished edit is lost to the recording and stale files pile up in the support folder. An editor visit that changed nothing also leaves files behind. Pressing Done while the preview plays only shows a "stop first" message. Wanted: edits follow their recording, nothing is left for untouched visits, and Done simply works.

Today AudioEditModel builds its own work folder. It takes the support folder, either the one passed in parts.supportFolder or StandardFolders::instance().support(), and appends "/audio_edit/" plus MediaDrafts::_fingerprint(_path). The drafts are keyed by the path as well. Nothing in the library knows about this. RecordingsLibrary::renameFile and remove only forget the transcript text and re-read the list. After a rename, the draft and its step and clip files still sit under the old fingerprint, and the new name opens clean. close() never removes anything, so merely opening a recording leaves a folder. The doc comment says as much: "the draft and the work folder stay".

I want one owner for "where a recording's editor files live". That owner should move or drop them when the recording moves, and it should hold off while an editor has the recording open. The editor then asks that owner for workFolderOf(_path). It holds the path on construction and lets go on close, saying whether anything unfinished remains. In _openSteps it first awaits settled(), so a move still under way finishes before we read the draft. I also re-check self and _closed after that await. Keeping the folder logic in the editor would mean the library reaching into editor internals, and there would be no place to queue a move that arrives while the editor is open. So the fingerprint formula leaves the editor, and the supportFolder part becomes an EditorFiles pointer. The library's rename, remove, trash and restore await moved or removed, and discarding a trashed recording removes its files.

Deciding what "unfinished" means on close takes care. If the draft has not yet been looked for, _hadDraft is empty, and an earlier visit's edit may still exist. It must stay. If a draft existed, it stays too. Otherwise the files are kept only when _changed() or a clip is present. Done clears the draft and folder itself through _finish, so I set _finished there and never ask to keep them afterwards. _hadDraft is recorded right after the draft is loaded, or cleared when it cannot be used.

Separately, refusing Done while playing with DesktopWords::kStopBeforeDone is just friction. _pausePreview() before proceeding is what the user meant, and that drops the DesktopWords include. The header comments on close() and _done() need updating to match.

The test should cover several cases. After a move, the draft is rewritten so its "work" and "clip" paths point into the new folder, the files are physically there, and the old draft and folder are gone. Stale leftovers at the destination name must not survive. A move made while the path is held must wait until letGo, then complete once settled() returns. letGo with nothing unfinished must leave neither the folder nor any draft file. On the editor side, it is worth checking that an untouched visit leaves nothing behind, and that Done during playback finishes instead of showing a message.